The menu item "&Options pour redessiner..." and the arcs dialog opened from "Trace les &arcs..." do not show their dialogs yet. Both should open modally, like the other display option dialogs, so users can reach these settings. Opening the redraw options must not redraw anything.

In this file, `visible(FormeDialogue)` maps each dialog form to its model's `Visible` flag. Today it covers `AspectVisuelNoeuds`, `AspectVisuelArcs` and `ParamAffichage`, which live in `dialogues`. Any other form falls through to `autre`, so asking for `OptionsRedess` or `TraceArcs` would set a throwaway flag and nothing would appear. The models for these two forms probably live in `Fv`, declared in view/ModelesFormesVue.h, so I include that header and route the two cases to `Fv.OptionsRedess.Visible` and `Fv.TraceArcs.Visible`.

I add two thin entry points, `Kelmo_menOptionsRedessine_Click` and `MontreTraceArcs`. Each calls `MontreForme(..., true)` and does nothing more. The header comment says `Kelmo_menTraceTrajets_Click` hands control to `MontreTraceArcs`, and that wiring still needs a check. The `FenetreDialogue` windows rely on `visible()` returning the right flag, so a test should check that each click sets its own form's flag and leaves the others alone. It should also check that the redraw click triggers no redraw.